When the designer's settings file is larger than the size the program will read, the program starts on its default settings, but the user is apparently never told why their settings are gone. At start-up the user should be warned once, naming the file and the size limit, that it is running on defaults and will leave that file untouched. Otherwise the settings seem to vanish for no reason.

Today `startProgram` runs `initGlobals` and `installProgramServices`, then builds the splash window and goes on with the start-up. The settings reader already refuses a file past the bound and reads it as no settings. The test comment on hostile settings says so, and that is why the new-label wizard opens. `settingsFileTooLarge()` tells me whether that refusal happened, but nothing in start-up says it to the user. I will add a small helper in this file that returns at once unless the file was refused. If it was, it shows a warning message box built from `translateText` with the key "OthInfoFileRefuse3". `fillTextMarks` fills the text with `settingsFilePath()` and the bound in megabytes (`kMaxSettingsFileBytes >> 20`).

I call the helper right after `installProgramServices`, because `prompts()` and the translation table are probably ready only from that point. I call it before the splash window is made so that the warning is not hidden behind the splash. The call sits once on the start path, so the user sees the warning once. I still need to check that no other start path repeats it, and how `prompts()` behaves when there is no display. A test should pin down three things: an oversized file brings this warning, a file within the bound brings none, and the oversized file is byte-for-byte the same after the designer closes.